Upload phases, link states, device kinds and flash classes are still plain integers, like UploadPhase == 5, so readers and tests have to know what each number means. They should be named values, so the code says what it checks. The "PS: N" numbers users see must stay as they are.

Today Upload::UploadPhase is an int, and every caller compares it against bare numbers: 4 for the record transfer, 5 once the device is programming its flash, negative pre-check codes for a file that does not fit. The same holds for DeviceKind, FlashClass and TcpLinkState. I am moving UploadPhase to a Phase enum and giving the others named values too. Users and scripts still read the number, in the "PS: N" message text and the JSON UploadPhase field. So the CLI report needs a phaseNumber conversion rather than relying on implicit int conversion. That keeps the output unchanged while the logic compares names.

This timeout test currently checks UploadPhase against 5 after the letters stop without a 'p'. It should compare against Phase::Programming instead. The expected message "PS: 5" stays literal, so the test still pins down that the programming phase maps to 5 in what users see. The record-counter checks stay as they are.